A watermark whose pages mix the original XPS and OpenXPS flavours must write a separate resource dictionary for each flavour. Today the dictionary writer keeps the part name it chose at construction whatever key it is given later. Two different dictionary contents can then end up under one part name, which leaves the package inconsistent. A changed key should come with a fresh part name, and the first key or a repeat of the same key should keep the current name.

At present CDictionaryPartWriter picks partUri_ once in its constructor through MakeUniquePartName, and SetKey only copies the key. The watermark's WriteResources sets the key before the cache sees the writer. It is probably gaining a namespaces argument so one mark can emit markup for either flavour. When the same watermark serves a page of the other flavour, the key changes, but the URI stays the same. The cache would then see a new key paired with a name that is already used for other content. I keep the base name as a member, baseName_, so SetKey can build a new name. It does so only when an existing, different key is replaced. An empty current key (the first key) or an equal key reuses the name and just copies the key. Renaming on every SetKey would break sharing for pages whose keys match. I build the new name and the key copy into locals first and commit both only on success. A failure then leaves key and name unchanged, and the header comment should say so.

A test should set the first key and check the URI still equals the constructor's. Setting the same key again must leave it unchanged. A different key must yield a different URI that still matches the unique-name pattern, and GetKey must return the new key. Test fakes implementing WriteResources and its callers need the extra namespaces parameter.